The Mongo query editor and the SQL editor each carry their own copy of the same colouring code. Each one keeps a private list of regular expressions, builds text formats by hand, and runs the same loop over the matches in every text block. The two copies already differ in small ways, and a third editor would mean a third copy. I want both editors to colour text exactly as they do now, with the same patterns, colours and precedence, but to describe their rules in one shared way. Then adding or changing a rule is a single line and the two editors cannot drift apart.

Today TMongoQueryHighlighter and TSqlHighlighter each derive directly from QSyntaxHighlighter, declare Q_OBJECT, and override highlightBlock. Inside it they hold function-local static QRegularExpressions. They build QTextCharFormats with a foreground colour and optional bold and italic, then walk each pattern's globalMatch and call setFormat on every capture. The Mongo version already has a small lambda to build formats. The SQL version spells out four formats line by line. The loop is identical apart from that, and it is the part I want to own once.

Only one thing really varies between the two classes: an ordered list of (pattern, colour, bold, italic) entries. In the SQL case there is also a regex option, because the keyword list uses CaseInsensitiveOption. So I will use a shared base, TRuleHighlighter, in ui/URuleHighlighter.h. Each subclass only registers rules in its constructor through AddRule(pattern, colour, bold, italic, options), with bold and italic defaulting to false. The base then does the highlightBlock loop. I could have put a shared free function in a utility header and left the overrides in place. That would still leave every class writing highlightBlock and holding its own statics. A rule list set once per instance is simpler, and the regexes get compiled once per highlighter, not once per process. That is cheap for editors like these.

Order is the edge case that matters. The Mongo rules depend on later rules overwriting earlier ones. Strings come after operators, so a "$" inside a string stays red. Field names come after strings, so a quoted key before a colon is a field name. Comments come last. So AddRule has to keep insertion order and apply the rules in that order. The old comment about "later rules win" moves up to sit above the constructor. The SQL order stays keywords, numbers, strings, comments. The keyword rule has to pass the case-insensitive option through, or uppercase SELECT stops colouring. Every pattern string has to be copied over exactly: the raw-string Mongo patterns, and the escaped SQL ones such as "--[^\n]*", where \n is a real newline character inside a normal literal, as it was before.

Both headers drop the QSyntaxHighlighter include in favour of the new header. Both also lose Q_OBJECT and the protected override. The classes add no signals or slots, so dropping Q_OBJECT is fine as long as the base declares it if it needs to. It is worth checking whether anything else in the project includes these headers just to get QSyntaxHighlighter, and whether the build lists the new header for moc.

A test should set up a QTextDocument with each highlighter and check the formats it produces. For Mongo, a quoted key before a colon comes out dark cyan, not dark red. A "$x" inside a string stays dark red. A number inside a // comment is green italic. For SQL, "SELECT" in any case is dark blue bold, and a keyword inside a quoted string is dark red.